When the partial duplicate folders page is refreshed after deletions, a surviving file stops counting toward its folder, and stops being a member, as soon as it becomes the last remaining copy of its group. Only files that were actually deleted should drop out. Today folders shrink more than they should after a delete and can fall below the minimum and vanish. That misreports what is still duplicated on disk.

On refresh, Run calls CountCopiesLeft, which tallies the normal files per DupGroup across state_.Duplicates into copiesLeft_. Counts then accepts a file only if it has a DupGroup, is normal, and its group still has at least two normal copies. So deleting one file also takes away the one copy left elsewhere, and a folder loses files that are still there. I want Counts to be only this: the file has a DupGroup, and, when refresh_ is set, it is normal. Without refresh the check stays DupGroup >= 0. With that, copiesLeft_ and CountCopiesLeft have no other use and both go. Whether a file is a last copy still matters when choosing what a delete command from the partial page may remove, but that is a separate check. It probably lives elsewhere and should keep working, which I still need to check.

Tests should pin this down. Deleting one of A's ten files must leave A and B grouped, with A having a DuplicateCount and MemberCount of 9. Deleting two more must drop A to 7, below the minimum of 8, and refresh must then give up on it. In the deletion test, A's count must stay at 13 after one of B's files is deleted from the Duplicate files page, no longer 12.